Two source files each define their own private class that owns a file descriptor and closes it on destruction. The two copies have already drifted apart: one has a release operation and the other does not. The descriptor-owning wrapper should exist once, shared by both files, so that fixes and additions land in one place.

The pack worker code has a local Fd class. It takes an int in an explicit constructor, closes the descriptor in its destructor if it is not negative, forbids copying, and exposes get(). Pool::runJob uses it for the file it opens read-only. The package installer has an almost identical Fd that also offers release(). It wraps the package opened with O_NONBLOCK and the temporary file from mkstemp. I could keep one copy and include it from the other file. But a translation-unit-local class is not something to share, so I'm moving the wrapper into the platform layer as platform::UniqueFd in its own header.

The shared type must cover the larger of the two interfaces: get(), release(), close-if-non-negative on destruction, and no copies. If it is missing release(), the installer probably breaks wherever it hands the temporary descriptor on. The call sites depend on errno after a failed open or mkstemp. In runJob the ENOENT/ENOTDIR test and in the installer the createErrno capture both happen right after construction. So constructing the wrapper must not touch errno. A small test should check that the destructor closes a valid descriptor, that -1 is ignored, and that release() hands over ownership.